The boss 7 test fixture only maps the boss's own box range, so tests hit unmapped sprite/box IDs. This matters now that the start box is expected to be the idle frame rather than a separate start frame. Tests also have no direct way to read the boss's step counter. The fixture should map every ID the boss may look up and let tests read the step.

The Fight fixture builds a single `body` mapping with header { 0, 0xF0, 12, 16 }. It assigns that mapping to the 80 IDs starting at data::BOX_BASE and then calls dispatching_on_layer(0). Any ID outside that range has no mapping. The other tests now expect box_id and start_box to equal data::box(data::F_IDLE) instead of data::box(data::F_START). With that shift, the boss probably also touches IDs outside the boss block, such as the 0x3A0–0x3AF range and ID 0. I have not confirmed what those IDs are; they need a look in the boss code. Mapping each of them to the same `body` is the simplest fix and keeps the collision geometry the same everywhere. A separate mapping per ID would add detail that no test needs.

I also want a `step()` accessor next to sub_state(), reading sc::STEP through the existing get<>, so tests can assert progress through the boss's phases. Tests should pin the first-tick box as F_IDLE and check that the step value advances as expected.